The check that an e-mail command is not answered while its queue file cannot be written runs too early. An answer sent on a later event-loop turn, or on the next write attempt, would slip past it. The test should catch that without relying on fixed sleeps.

Today the test sets the caption and sees the e-mail queued. It pumps until the error file shows the waiting line, then checks at once that tx.Caption() is not "NAK:" plus the text. But the write fails immediately, before the event loop turns. So a wrong answer queued for a later turn, or sent when the next attempt runs, would not have arrived yet, and the check would still pass. A fixed PumpFor would be slow and still a guess; one neighbouring test is also moving away from a fixed wait toward a condition that follows from ordering.

So I first pump until EmailQ().File().Pause() is greater than rt::RetryPause::First. That shows at least one retry has run and failed, and the assertion prints the pause count if it never grows. I then post a lambda through QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection and pump until it sets a flag. Because queued calls run in order, anything that retry queued has run by then, so the caption check becomes meaningful. This needs the QCoreApplication include.